The test helpers can produce complete deflate streams from zlib, but they have no reference for a raw deflate segment that ends in a full flush, with no final block. Tests that check flushed, concatenable output need zlib's bytes for exactly this case to compare against.

Today the helpers are ReferenceCompress and ReferenceDeflate. ReferenceDeflate runs deflate until Z_STREAM_END and returns the bytes only when that result comes back. So every reference it yields is a finished stream whose last block has the final bit set. For a segment cut at a full flush, tests need zlib's output on a fresh raw stream: windowBits -15, memLevel 8, with the caller's level and strategy. The data goes in with one Z_FULL_FLUSH call, and deflateEnd is never reached through a finish.

I'll give it its own function rather than adding a flush-mode argument to ReferenceDeflate. Its success rule is different. A full flush returns Z_OK and not Z_STREAM_END, and I also require avail_out to be nonzero. If the buffer filled up, the flush may not have finished. The buffer is deflateBound plus 16 bytes of headroom for the empty stored block the flush emits. On failure it returns an empty Bytes, as the other helpers do. I also need a declaration in the header. Tests should check the slice against our flushed output, including empty input.